Placing wells cannot be interrupted. Asking for many millions of uniform wells, or for wells inside a polygon that covers almost none of its bounding box, can run for a long time, and Ctrl-C does nothing until the work finishes or the attempt budget runs out. A degenerate or near-zero-area polygon is only rejected after the whole budget is spent, and the message just guesses the area may be too small. Both placement functions should stop promptly with an "interrupted" error when the user cancels. A polygon that cannot realistically hold the requested wells should be rejected at once, with a clear message.

Right now `place_wells` is a plain loop that draws `n` uniform points into the extent. `place_wells_in_polygon` computes the polygon's bounding box, optionally builds an index, and then keeps drawing points in the box until it has `n` inside or `attempts` reaches `budget`. When that happens it rejects with "could not place all wells (polygon area too small?)". Neither loop ever checks for cancellation. The rest of the library is picking up `StopCheck` and `run_chunked` from the interrupt header, and these two functions are among the long loops still missing it.

For `place_wells` the fit is direct. One point costs nanoseconds, so I will use `run_chunked` over `n` in runs of 4096 with a default `StopCheck`, the same pattern used for the outline and interpolation loops. If it does not finish, I return `AlgoError::interrupted(op)`. The polygon loop does not fit `run_chunked`, because the number of iterations is not known in advance; it depends on hits. So I will keep an outer `for (;;)` that asks `stop()` first, then runs up to 4096 attempts. Each attempt still checks the budget before drawing, and the function returns the points as soon as `points->size()` reaches `n`. The budget check stays first inside the inner loop, so the "could not place all wells" rejection happens at the same point as before. The only change is that the loop also returns early, either on success or on a stop. This loop returns only on reaching `n`, on the budget, or on a stop. So I need to confirm that `n == 0` is handled before this point. If it isn't, the loop would not return the empty result it used to return.

Interruption alone doesn't fix the case where the polygon's area is essentially zero. That case burns the whole budget for nothing. I want a cheap up-front test, `hopeless_polygon`. It computes a fan area from vertex 0, working in bounding-box units so the cross products stay small and no product overflows. It sums absolute triangle areas, which gives an upper bound on the fraction `f` of the box that the polygon covers. The budget is probably `kAttemptsPerWell` per well, which I need to confirm. Then the chance of getting `n` hits is at most roughly (e·B·f/n)^n, where B is the total attempt budget. That quantity is `rate^n` with `rate = e·kAttemptsPerWell·f`. If `rate` is at least 1, or is NaN, I don't reject. If it is exactly 0, I reject. Otherwise I reject when `n·log2(rate) < -40`, which means success is astronomically unlikely. Because the area is an upper bound, the test only rejects cases that would fail anyway.

Edge cases need care. A NaN vertex after the first one makes the function return false. Placement then falls through to the existing path rather than being misjudged. This is probably because NaN can appear inside a polygon with special meaning, though what that meaning is remains unclear. A NaN in vertex 0 shows up in `u0`/`v0` and also gives false. If `n` is 0 or the polygon is empty, nothing is rejected. The check runs after the degenerate-bounding-box rejection, so `w` and `h` are usable. The message "polygon has zero area" also covers the near-zero case, which is acceptable.

Other code needs to match this. The Python binding for these functions probably has to hold a signal poll while the lock is held, as the outline binding does, and it still needs a look. The interrupted error has to map to the right Python exception.

Tests should pin several things down. A collinear polygon (zero area) must be rejected immediately with the new message. A sliver polygon with large `n` must also be rejected quickly. A normal polygon must give the same points for the same seed as before, since the draw order is unchanged. If the project has a way to raise the stop flag in tests, both functions should return the interrupted error when it is raised. A polygon containing NaN must not be rejected by the precheck.